The booking collections are moving to packed storage, so a stored booking is no longer a plain record that tests can reach by reference. The generator test still iterates `buch.buchungen` and reads each record's fields directly, so it no longer fits the new storage. It should read bookings back through the read-only access the collections now give. It must keep checking the same things: numbering, kind derived from the second account, and the format of the amounts.

Right now the generator test walks `buch.buchungen`, takes `o.daten` as a `const buchungstyp&` and reads its fields directly. It checks that `nummer` counts up from 1, and that the first account has kind money or asset. It checks that `buchungsart` is income, expense or transfer according to the second account's kind. It checks that `brutto` contains a comma, and that `bruttoGenau` has exactly 6 characters from its comma to the end. The builder now writes each setter back into a packed record, and its header says a booking is read back with Sicht() or Lesen(). Other tests already iterate a collection as `const BuchungSicht` and call accessors like `nutzung()`, so iteration yields views instead of entries that hold a `daten` field.

I take each element by value as `const BuchungSicht b` and turn every field access into an accessor call: `nummer()`, `konto1()`, `konto2()`, `buchungsart()`, `brutto()`, `bruttoGenau()`. I keep the `<< b.nummer()` failure labels. Copying with Lesen() would also work, but a view is cheap, and the test does not add or remove entries while iterating, so the views stay valid. The assertions and their bounds stay exactly as they are. Only how the test reads the record changes.